In the test secondRequestBringsTheOpenOneForward, the statement that computes aboutCameBack is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore reflows it. The file should already match the formatter's output, so that formatting checks pass and unrelated diffs stay clean.

The test opens the about form and moves focus elsewhere with goElsewhere. It then sends WM_REMOTECMD through HandleInstanceMessage and sets aboutCameBack to true when openWindow returns the same form and becomesActive(about) holds. Right now that assignment is split after the && operator, with the second operand aligned under the first. The formatter probably prefers to break after the equals sign and keep the whole condition on one continuation line when it fits the column limit. Only this one statement looks out of step, so I will fix it by hand and leave the surrounding lambda alone.

Nothing changes in behaviour. The && still short-circuits in the same order, so becomesActive is only evaluated when the same form comes back. The operands and the assignment stay exactly as they are. No test needs adjusting. The check that matters is that the formatter, run on the file afterwards, makes no further edits.